Listing comments is slow when a category holds a full block. To report files left out, the listing looks at every matching file, and usually finds nothing beyond the block. That check costs about a fifth of a listing. The common case should be cheap, and the warnings about left-out files must stay the same.

Today tellLeftOut skips categories that are filtered out or that hold fewer than store::kBlockSize comments. For every full category it calls platform::findFiles on the folder with the category's pattern and takes the size of the result. If that size is more than kBlockSize, it writes how many were left out. findFiles stats each entry, so a folder that holds exactly a block pays for a look at every file just to learn that nothing is missing. I want to count matching names from the directory listing alone first, and skip the category when that count is at most kBlockSize. I keep the findFiles call for the rare case that goes past that.

This is correct because the name count is an upper bound of what findFiles returns. If the bound is at or below the block size, the real count cannot be above it. Above the bound, findFiles still gives the exact number, so the message does not change. Where the listing is shared between the two helpers is a detail of the platform code. The tests should cover three cases: a folder with exactly a block, which gives no message; a folder with more names than fit, which gives the same count as before; and a folder where extra names match but findFiles filters some of them out, where the printed count must still come from findFiles.